The helper's real platform can only encode H.264 through libx264, and every capture covers a whole display. A stream that asks for HEVC should be encoded with libx265. Capture should also honour a requested source rectangle of the output, and it should not grab frames while the encoder cannot take them. The aim is smaller streams, partial-screen sharing, and no wasted capture work.

Right now CapturePlatform::system() sets createEncoder straight to video::createX264Encoder, so the codec in the configuration has no effect on the system platform. The video header now declares createX265Encoder with the same shape of arguments, and the x264 call needs no codec. So rather than change either factory, I wrap them in a lambda that takes the codec and routes it: video::Codec::hevc goes to x265, and anything else, which today means h264, stays on x264. I pass output, status and failedCall through untouched, so a refusal from either library still reports the same way. I keep the lambda's parameters in the same order as the factories, because the createEncoder signature must take the codec first. I should check in other files that the platform typedef really does.

OutputStream builds x11::CaptureConfiguration with aggregate initialisation, and that struct now ends with sourceRect and ready. Without new values they would fall back to the empty optional and the empty function, which throws away what the stream asked for. I pass configuration.sourceRect and configuration.ready in field order. This assumes StreamConfiguration has both members with matching types, which still needs a look. Tests should check that hevc reaches the x265 factory and h264 reaches x264. They should also check that a source rectangle and a ready predicate set on the stream configuration reach the X11 capture.